A settings file that a text editor saved with a UTF-8 byte order mark is not recognised as a settings file. The reader loads such a file fine, so network check reports it as an error file. Files with a byte order mark should be accepted.

Today CSettingsFile::IsSettingsText looks for the first comma in the bytes and returns false if there is no comma or if a newline comes before it. It then takes everything before the comma as the first field and compares it with the type name, ignoring case, or with the Japanese section name. If an editor has put EF BB BF at the front, the first field starts with those three bytes. Neither comparison matches, so the file is rejected even though the reader itself skips the mark.

I'll skip a leading byte order mark only when all three bytes are there, and start both the comma search and the newline search after it. The first field then runs from that point up to the comma. I won't strip a BOM anywhere else or change the accepted type names. A file that is only a BOM, or that has no comma after it, should still be rejected. A test should prepend the mark to a good node file and check that "check" no longer reports an error file.